The strip-frame and nine-part drawing routines are covered only by hand-picked cases: geometry, tiling, inverted targets and a handful of degenerate inputs. Skins can feed these routines almost anything, including zero or negative frame counts, out-of-range indexes, negative or oversized margins and empty or inverted target rectangles. That whole space is untested. I want a broad, repeatable check that every drawing routine returns for arbitrary inputs. For nine-part images it should also confirm that the output has the target's size and uses only pixels from the one frame that was selected, with no bleed from neighbouring frames.

Right now the test class checks StripFrameRect geometry, individual drawing helpers, inverted targets and degenerateInputs. Each case is handcrafted, so combinations nobody thought of are never tried. Examples are a frame count of -1 paired with an index past the end, a vertical strip with negative margins, or a target that starts off-canvas and has negative width. The helpers BuildPartBitmap, DrawPart, DrawStripFrame, DrawFrameCentered, DrawThreePartTiled, StretchThreePart and TileBitmap all accept these parameters from skin data. Any of them could hang, crash or sample outside the chosen frame on some input mix the existing cases miss.

I'll add a seeded randomized test instead of more fixed cases. A QRandomGenerator with a constant seed keeps failures reproducible while still covering a wide space over a few hundred rounds. The ranges deliberately go slightly past valid values. Counts go from -1 to 7, indexes from -2 to 9, margins from -3 to 12, and target width and height from -4 to 40. This reaches the invalid and boundary values as well as the normal ones. Strips are built with CodedStrip, which probably gives each frame distinguishable colours. That makes "came from the chosen frame" checkable by collecting every pixel inside StripFrameRect's result into a set and requiring every output pixel to be in it.

The oracle needs care. When the target has non-positive width or height, or the computed frame is empty, BuildPartBitmap should return a null image. Otherwise its size must equal the target's size exactly. Using StripFrameRect as the reference ties the test to the helper's own frame selection, so clamping or rejection policy is not restated in the test. The set check is conservative: colours can repeat across frames, so it could miss some bleed, but it never gives a false failure.

For the painter-based routines I can't easily assert pixel provenance on a 32×32 canvas with arbitrary placement. There I only require that each call returns without crashing. I'll also call TileBitmap with its own random source rect, including negative sizes. If any routine fails these checks, that routine needs fixing rather than the test being loosened.